The FFT band splitter gets slower as its input buffer gets longer. Each hop shifts the whole buffered input, plus the overlap of both accumulators, down by one hop for every channel. With a large buffer length, a block that holds many hops spends most of its time moving memory, and the cost grows with the length rather than with the work done. I want per-hop cost that does not grow with the buffer length. Output must stay identical, including a flush straight after a reset, which must read silence.

Right now `AdvanceHop` does three things per channel. It memmoves `inputFill` floats of input down by `hopSize` and zeroes the freed hop. Then, for each of the two accumulators, it memmoves `overlapLength` floats and zeroes a hop. The input rows are `bufferLength` long, so `inputFill` can approach that length. A block that runs many hops therefore copies on the order of the buffer length on every one of them. The accumulators are only `fftSize` long, but they are still shifted on every hop. That is the cause: the live data is pinned to the start of each row, so it has to be moved every time it advances.

My plan is to let the live part slide. I'll keep an `inputStart` and an `accumulatorStart` offset. A hop only advances these offsets, and data is moved back to the row's start only when the next write would run past the end. That requires rows longer than their live content. I'll make the input rows twice the buffer length and the accumulator rows four frames long. The alternative the code suggests is a true ring buffer with wraparound. I'm not taking it, because `AnalyseChannel` memcpys a contiguous frame into `spectrum`, and `vntfMulAdd` adds a contiguous frame into the accumulator. Wrapped rows would split both of those calls. With sliding rows every frame stays contiguous, and only the base pointer changes. The analysis base and the synthesis history are getting the same treatment, so the approach stays consistent.

The doubled input row has to respect the allocator's ceiling, which is probably the `INT_MAX / 4` bound the analysis base also guards against. When twice the length would exceed it, the row stays at `length`, and every append that doesn't fit compacts. That is no worse than today. Compaction belongs in a helper called before each append and before the flush's implicit hop. It returns early when the frames still fit or when `inputStart` is already zero. When it does move the data, it must also clear the vacated stretch `[inputFill, inputFill + inputStart)`. That preserves the invariant that the rows hold zeros past the fill, which the flush path depends on when it just bumps `inputFill` by a hop. `AdvanceHop` itself no longer zeroes any input. The consumed hop stays behind the start, and nothing past the fill changes.

For the accumulators, I'll rewind only when the next frame would not fit, that is, when `accumulatorStart + hopSize + overlapLength + hopSize` exceeds the row length. On a rewind I memmove the overlap to the row's start. Otherwise the overlap is already in place at `start + hopSize`. In both cases I zero the hop just past the overlap at the new start, so the next frame adds onto a clean tail.

`Reset` needs care. It has to clear at least `fftSize` of input, so that a flush right after it reads silence. But with sliding, stale samples can now sit anywhere up to `inputStart + inputFill`. So I'll clear up to the larger of those two, capped at the row length, and compute that before zeroing the offsets. Past that point the rows are zero already. The accumulators only need their first `fftSize` cleared once `accumulatorStart` returns to zero, because later hops zero each new tail before use. `Init` must allocate the longer rows, and the header needs the new offsets, the row lengths and the helper's declaration.

A test should pin bit-exact equality with the current output across many block sizes. The block sizes should include ones that force input compaction and accumulator rewinds at the exact boundary. It should also cover a buffer length large enough to take the no-slack path, and a reset in mid-stream followed immediately by a flush, which must produce silence. A second reset after the offsets have advanced should show no leftover samples.